In the worksheet, Cut, Copy, Paste, Select All, Undo and Redo respond only to a fixed set of Ctrl-style keys. Any other key the window lists for these commands, such as a keyboard's own Undo or Redo key, skips the worksheet's handling. Every key bound to one of these commands should work in the worksheet: one undo step per press, lines recoloured, and Shift still meaning whole lines.

Right now AttachEditCommands builds EditCommands from the view alone. Only afterwards does it hand the cut, copy, paste, undo and redo actions to TrackEnabling, and only so their enabled states follow the selection, clipboard and undo stack. HandleKey is a switch over hard-coded keys: C, X and V with Ctrl or Ctrl+Shift, A, Z, Y, and Alt+Backspace. So there are two lists of keys, the worksheet's and the actions' shortcuts, and they drift apart. A key that is only an action shortcut never reaches Undo(), Redo() or the clipboard commands from the worksheet.

I'll pass the actions into the constructor instead, and include Select All, which TrackEnabling never needed. Then HandleKey can test the event, minus the keypad modifier, against each action's shortcuts(). AttachEditCommands builds the set from frame.Action(...), so `using Id` has to move above the constructor call, and TrackEnabling loses its parameters and reads the stored actions. The clipboard commands read Shift as "whole lines", so for them I also accept the key with Shift removed. The worksheet should keep taking these keys even when an action is disabled, because Shift+Delete has to cut the line with nothing selected. Alt+Backspace probably needs to be among the undo action's keys in the command table, which I still need to check. The tests should build actions from FindCommand(id)->keys and check that Alt+Backspace, the Undo key, Ctrl+Shift+Z and the Redo key each take exactly one step and leave the colouring right.